When the program is launched again from the desktop while it is already running, the second launch hands its documents over, but the running program does not reliably show them. If only the 3D window is open because the main window was closed, nothing comes back into view. A handed-over document can also be opened while a message box or another document's opening is still in progress. The wanted behaviour is that a later launch always brings the main window to the front, reopening it if it was closed. Its documents should then open one at a time, and a missing document should be named. This matters because users relaunch from the desktop expecting to see the program.

At present App holds a raw QLocalServer in server_. ListenForLaterLaunches listens on it, takes over a name left behind by a crashed program, and reads zero-terminated paths off each connection. HandedOver sends a document down the open-document road at once, or keeps it in earlyDocuments_ until the Open event has run. Nothing brings the main window forward, and a launch with no documents does nothing visible. If the main window was closed, nothing creates a new one. Nothing stops a handed-over document from running inside a modal box or in the middle of another opening.

My plan is to move the socket work into its own HandOverServer. It will carry the kPathEnd constant shared with HandToRunningProgram and can be closed from tests; App exposes it through LaterLaunches(). App then receives only a list of documents, and an empty list stands for "come to the front". Incoming paths go into a deque, handedOver_. WorkOffHandedOver drains it one item per event-loop turn, with an opening_ flag set around the Open event and each document. When a box is open, a QTimer retries after a short delay instead of nesting. An empty path only calls BringMainWindowToFront, which shows the existing main window or a new one and activates it. QueueLaunch feeds the same queue and skips empty paths, so earlyDocuments_ goes away.

Tests need to close the server through LaterLaunches() rather than only removing the socket name. Because handing over becomes queued, the file-open-event test must settle before checking the result. A new test should close the main window while the 3D window stays up, then relaunch with a document. It should check that the main window returns active with the document loaded, and that relaunching with a missing file reports that the file could not be found.